The CLI can summarise an RDB codeplug (radio name, DMR id, counts of contacts, channels and zones), but nothing shows how the decoded model actually hangs together. When a channel points at the wrong contact or RX group, or a zone or scan list lists the wrong slots, I can't see it without a debugger. I want a `dump` subcommand that prints the decoded model as JSON. It should give the format id and the error count, and for each channel its slot number, name and resolved references. It should also list the members of zones, scan lists and RX group lists, so the decoder can be checked from the command line.

Today the CLI decodes an RDB file and can report summary info such as name, DMR id and counts. I can't see per-record details: which slot a channel sits in, what its contact, RX group list and scan list indices are, or how zones, scan lists and group lists list their members. Counts alone can't show a decoder bug where references are off by one or resolved through the wrong table. The RX group order table is one such case: record numbers and list positions differ.

I want a `dump` command that writes JSON, because it is structured and easy to diff. I'll use ordered JSON so keys keep a predictable order for people reading it. The top level should carry `formatId` as a hex string like "0x2003" and `errorCount`. It should then have arrays for `channels`, `zones`, `scanLists` and `rxGroupLists`. Channels should expose `slotNumber`, `txContact`, a resolved `contactName`, `rxGroupList` and `scanList`. Zones should expose `banks`, a nested array of slot numbers. Scan lists and group lists expose `members`.

I'll emit reference values as indices from the decoded model, not raw record numbers. The RX group case shows why. Record 1 sits second in the order table, so a channel that references record 1 should show `rxGroupList` 2, and the first dumped group list should be "Record two". Channels should follow slot order, not slot number, so slot 5 comes before slot 3.

The test builds a fixture with two contacts and two RX group records, with the order table reversed. It adds a scan list pointing at slot 5, a digital channel in slot 5 and an analog channel in slot 3 with the slot order set to {5, 3}, and a zone covering {3, 5}. It then parses the CLI output. It should pin down the zero exit status, the format id string, the channel order and slot numbers, the resolved contact name, the remapped RX group index, the zone banks, and the scan list and group list members. The build will need nlohmann/json available to the test target, and probably to the CLI as well.